The MRU edit only updates its history when the user presses Enter on typed text. Two other common ways of committing a value are ignored. Picking an existing entry from the drop-down list leaves it where it was instead of moving it to the top. Typing text and then moving focus to another control commits the value but never records it in the history. The history should reflect every committed value. Picking an existing entry should reorder the list without announcing a new item. Text committed by leaving the editor should be added and announced, just as it is with Enter.

Today TuiCustomMRUEdit hooks DoEditKeyDown, so the Enter path puts typed text on top of the history and reports it to the listener, as the existing test shows with {"new", "old"}. Other commit routes go straight through TuiCustomComboBox and never reach the history logic. These are applying the popup's selection, and the display value being changed when the editor loses focus. As a result the list keeps its old order, or misses the value entirely.

Rather than detect these cases from key or focus events, I want to hook the two points every commit passes through. I'll override ApplyPopupSelection so it calls the base first and then, if TryBeginEdit succeeds, feeds the now-current Text() into ApplyHistoryText. I'll also override ChangeDisplayValue so it records GetDisplayText() before delegating to the base. Doing it at these points covers keyboard and mouse selection in the popup, and any focus-driven commit, without duplicating the Enter handling. One thing to check is that the Enter path doesn't now record the text twice. ApplyHistoryText probably moves an existing entry to the front rather than appending, but I need to confirm that.

The tests should pin down two things. First, with "older" added to the lookup items, dropping down, pressing Down twice and Enter closes the list and sets the text to "older". The history then reads {"older", "old"}, and nothing is announced, because the entry already existed. Second, typing "typed" and moving focus to a placed focus taker yields {"typed", "old"} and announces "typed". The shared editor test forms header supplies the focus taker.